The size of the frame cube that prepared meshes are scaled into is hard-coded in several places: mesh loading, the projection set-ups, the pixel maths and a shader. Each copy can drift from the others unnoticed. The cube's size should be defined in one place, and every part of the program should read it from there.

In this file, loadPreparedMesh scales each mesh into the view cube. It calls frameMesh with a file-local kFrameSize of 2048, which is the side of the -1024..1024 cube. Other code repeats these numbers as literals: the clip voxelizer's glOrtho, the slab face coverage pixel mapping, and the parity vertex shader. So the cube's size is written in four or more places, and nothing ties them together. The mesh frame header, which already declares frameMesh and MeshBox, is the natural home for the shared values. There I define kFrameHalfSide and derive kFrameSide from it.

Here, I drop the local constant and pass kFrameSide to frameMesh. The value stays 2048, so framing is unchanged. This file probably already gets the header through frameMesh's declaration, but I need to check. Because behaviour should not change, a test should confirm that a loaded mesh's largest side is still 2048 and that it is centred on the origin.